When a DXF drawing has more than one paper-space layout, the entities of every layout other than the active one sit inside a block that saving does not write back. Today, editing such a drawing and saving it quietly drops those entities. The save should instead be refused with an error naming what would be lost, for example the CIRCLE in block "*Paper_Space0", and the file on disk should stay unchanged.

In the reader's first pass, a BLOCK in the BLOCKS section goes to doBlock and the loop moves on. The groups between that BLOCK and its ENDBLK are passed over without being recorded anywhere. For the active layout that is fine, but the entities of the other paper-space layouts live in blocks named "*Paper_Space" followed by a suffix. A save does not write those blocks, so their content is lost. The reader already counts in unreadKinds_ the things it cannot carry through. Refusing a save probably relies on that map, so I will add to it and not build a new check. After doBlock, I look at the block's code 2 name. If it is longer than 12 characters and its first 12, uppercased, are "*PAPER_SPACE", I keep it in a new layoutBlock member. Every entity met before ENDBLK then counts as "TYPE of layout block \"name\"". The length test leaves out the plain "*Paper_Space" block.

The test uses ezdxf to write an R2000 file with a line in model space, a line in Layout1 and a circle in a second layout. It edits a layer field and saves. It then checks that the exception message holds the circle's key and that the bytes on disk have not changed.